Saving or copying over an existing file loses things and is fragile. The writer follows symbolic links by itself rather than letting the kernel open the path, so the kernel's rules on following links are not applied to it. A replaced file keeps its owner and mode but loses its access control list and extended attributes. Nothing is flushed before the rename, so a power loss can leave the file empty. Writing to the process's own output, or to a named pipe, either fails or overwrites what was already printed. The in-place fallback empties the file before knowing the new content fits. A file the writer created stays behind when the write is abandoned. Saves should keep the file whole and keep everything it had.

Today `start` takes the name, runs `resolve_links` (lstat and readlink in a loop of up to `max_links`), and then works with the resulting text path: it opens it to check write access, builds a temporary beside it with `folder_of`, and finally renames over `path_`. Because the links are walked in user space, the kernel never judges them. As root, a link that another user made in a sticky, world-writable folder is followed even while fs.protected_symlinks is on, although the shell's "echo >" is refused there. The path can also change between the walk and the open. I want the kernel to open the name exactly as any program would, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then to learn from the descriptor which file it actually got. If the name is missing, an exclusive create is tried first, and where a dangling link holds the name a create without O_EXCL follows it where the kernel allows it, and I record `created_` so that an abandoned save removes the file again, but only if its name still holds the same inode.

Once I hold the opened file, its real path comes from readlink on /proc/self/fd; without /proc I fall back to the given name. I open its folder as a descriptor, using O_PATH when the folder cannot be read, and from then on every operation is relative to that folder: the O_TMPFILE open, the hidden-name attempts, the linkat, the renameat and the unlinkat. A replacement is only attempted when the base name in that folder still stats to the same device and inode. Otherwise, for example for a hard link reached through some other path, I rewrite in place rather than rename over something else.

Streams get their own path. A character device or FIFO is written directly, and a block device is refused with ESPIPE. If the file is also one of the process's standard streams, and that stream is open for writing, I duplicate that stream's descriptor so the write lands at its position or appends, and nothing already printed is overwritten. When it is standard input's file instead, I open it for append. The refusal for copies (`streams` false) still happens before the open, since opening a pipe that nobody reads would otherwise fail as a device error.

Attributes are copied in order. The owner comes first, because a chown clears set-ID bits. Then the extended attributes, through attr_copy_fd from the old descriptor. Then the ACL, read from the old file and set on the new one, which also replaces any default ACL the temporary picked up from the folder. The mode comes last, so that set-ID bits survive the ACL set. If any of these steps fails, or the folder refuses a new file, I fall back to writing in place. That fallback first tries fallocate for `expected_size`, so a full disk fails before the old content goes; if it fails part way, it truncates the file back to its old size. At the finish, `cut_to_written` trims whatever was reserved beyond what was actually written.

`finish` fsyncs the temporary before the rename, which also brings out late write errors there. It links an unnamed temporary under a hidden name and renames it over the base name, then fsyncs the folder. A failure of that last fsync is ignored, because the content is already in place. This means linking against libacl and libattr, and changing the header's members and the `start` signature. The copy routine now passes the source's size. The file table probably needs to pass an expected size and run a hook before writing to a stream, so that held-back output comes first.

Tests should cover root being refused with EACCES through another user's link, both to an existing file and to a dangling one, while protected_symlinks is on; the dangling target must not be created. With the protection off, the target is replaced and the link stays. Another test should check that a named ACL user, the set-group-ID bit and a user attribute all survive both a save and a copy.